Opening a saved job does not bring back everything the job was. The notch radius is lost, and whatever radius was left in the program before the job was opened stays in use. The notch factor shown in the summary, the reports and the results file can also be the one typed earlier, not the job's own. A master curve over the endurance limit reopens with both ends set to the single Se, so its range collapses. Reopening a job should give back its notch radius, its own shown notch factor and its endurance-limit range. Older files without these items must still open as they did.

Today CommitMaterial takes only the job file and the material data. It sets SeFrom and SeTo to Se, so any endurance-limit range is lost. CommitJobLoading sets KtInput, Kf and SpecimenNotchFactor from the file but leaves componentData.MseNotchFactor and NotchRadius alone. Both then keep whatever the previous job left. The job file now probably carries an optional NotchRadius and an optional EnduranceLimitEnds after record 32, and the parser leaves them empty for files of 32 records.

For the ends, CommitMaterial needs to know the analysis mode, so I will pass it the AnalysisOptions. I expect CommitOptions to have committed them by the time CommitJobMaterial runs, but that call order still needs a check. The range applies only when the ends are present, the mode is kMasterCurve and the parameter is kEnduranceLimit. Every other job keeps its single Se for both ends, as it does now. I prefer gating it here to always copying the ends, because a single-case job that was saved with stale ends must not pick them up.

For the shown notch factor, I will set MseNotchFactor from the opened state through ShownNotchFactorOf from the notch inputs header. That way the rule that picks the mean-stress factor for a feature specimen and Kt for a plain one lives in one place. The radius is copied only when the file has it, so old files keep the radius already in use. The checks on the read side (radius above 0, ends ordered and positive) are meant to keep bad values from reaching here. Tests should cover three cases: a feature specimen and a plain specimen each showing the right factor; a 32-record file keeping the earlier radius; and master-curve-over-Se jobs keeping their ends while other modes collapse to Se.